The transport buttons (skip back, stop, pause, play, skip forward) paint their own up, pressed, focused and disabled pictures with a private routine and a hard-coded grey face. Other picture buttons in the UI probably draw the same four states in their own way, so the looks can drift apart and every fix has to be made in several places. The transport buttons should take their four state pictures from the project's shared button-picture drawing. They should look consistent with the other picture buttons while keeping their current symbols and icon size.

Right now PaintButton builds a 24-pixel QPixmap and fills it with a face colour. It sets up an antialiased painter with no pen and an ink brush, draws the chosen Symbol, and then adds a dotted frame if focusFrame is set. TransportIcon calls it four times. The up picture is black ink on the 0xd4d0c8 face. The pressed (On) picture uses a face darkened by 130 with dark blue ink. The focused (Active) picture is black with the dotted frame. The disabled picture uses grey ink. All of this colour and state policy lives in this file.

I want to hand the state policy to the shared helpers in ui/button_pictures.h. PaintButtonPictures takes a size, a painting callback and a flag, and ButtonIcon turns its result into a QIcon. PaintButton shrinks to PaintSymbol, which only draws the shape. The callback passes the painter through and ignores the size and colour arguments. That relies on the helper setting the painter up before the callback runs, with the ink brush set, no pen and antialiasing on, because the symbol code only calls drawPath and drawRect. I need to check that against the helper. If it doesn't do that, PaintSymbol has to set the brush itself from the colour argument, not drop it. I also still need to confirm what the trailing false means to PaintButtonPictures. I am keeping PaintSymbol tied to 24-pixel coordinates because kIconSize stays at 24. The QPixmap include can go now that this file no longer builds pixmaps.

I considered keeping PaintButton and calling it from a callback. That would keep the duplicated face and frame logic alive, which is exactly what I want to remove. The comment on TransportIcon still describes four pictures, so the helper has to produce up, down, focused and disabled to match. The exact colours will now be whatever the shared helper uses, which may differ slightly from the old hard-coded ones.

A test should build TransportIcon for each Symbol and check that the icon has pixmaps for Normal/Off, Normal/On, Active/Off and Disabled/Off at 24×24. It should also check that the symbol area is inked, for example that the middle of the play triangle differs from the face colour.